At start-up the program searches folders nobody asked for. The whole support tree and application tree go on the search path, and the application folder becomes the default path unless the program is installed. A build tree or a folder of other programs then gets walked and searched.

The search path should hold only folders the user chose, and in a clear documented order. First the folder of the document named on the command line and the working folder, neither with its sub-folders. Then `--path` folders and `KEL_PATH`, then the per-user folder, then the installed library folder, each with its sub-folders.

Today start_up calls path_init, which fills the search path from the support and application trees and, for a non-installed program, makes the application folder the default path. After that, the shell adds the working folder and each `--path` folder through add_search_folder. add_search_folder calls path_addnamed and reports "no such folder" on failure. The cause of the unwanted lookups sits in path_init, so path_init has to leave all five lists empty. The shell then has to hand over the whole ordered set of folders at once, rather than appending after whatever path_init already built. The path layer gets a search_folders description and path_search_start. The shell fills in the document and working folders and the `--path` folders. search_folders_from_environment adds the `KEL_PATH` entries, the per-user folder and the library folder.

The document folder has to be worked out the same way the document is opened. One pair of surrounding quotes is stripped. A bare name means the working folder. A leading single slash means "/". Anything else relative is taken against the working folder. getcwd can fail, in which case the working folder stays empty and is skipped. I use PATH_MAX instead of the fixed 4096. Only named folders should report "no such folder". A missing per-user or library folder is normal and must stay quiet.

The tests need to pin down that path_init leaves every list empty with a zero default. They should check the exact order and recursion of the search list, and that the library folder is found under prefix/lib/kel for an installed program. The help text in docs/paths.md also needs updating.